On the lesson bar, a button that is not enabled just sits greyed out. Nothing tells the user or a screen reader why it can't be used, and clicking it does nothing. Each disabled button should explain why not: on its tooltip, to assistive technology, and by a notice when it is clicked.

Today LessonBarView::show_bar sets each button's caption, enabled state and pressed state from the LessonBar, and only an enabled button's click is emitted through acted. The shown entry probably already carries a why_not string from the session. I can put it on the tooltip and the accessible description directly. Clicks are harder. Qt does not deliver mouse events to a disabled QPushButton; they go to its parent, which here is the buttons container. So I install LessonBarView as an event filter on that container. I override eventFilter, find the child under the release point with childAt, and match it against made_. When it is a visible, not-enabled button and the release is a left-button one, I emit acted(action) and let the session answer with a notice.

I use the release rather than the press, to match how a normal click fires. Other buttons, and events other than a release, must pass through untouched. The window side needs a similar path for keys of disabled actions, and its menu tooltips should carry the reason too. A test should click a disabled button and expect acted with its action. It should also expect no signal for a right click or a hidden button, and check that the tooltip and accessible description equal why_not.